After a table layer is compiled, reading a record can return bytes from an in-memory copy of records that no longer matches the record layout. It can also read past the end of that copy. Reads should only be served from the held copy when it still covers the requested record under the current layout. Otherwise they should go back to the database.

At present, readRecord checks the index and m_recordLength against kMaxRecordLength and capacity, then computes offset as index times m_recordLength. If holdsRecords() is true, it copies from m_heldRecords at that offset with no check that offset plus m_recordLength fits inside m_heldRecords.byteSize(). endCompile closes m_dbf, appends records, and then recomputes m_recordLength via layOutFields(). The held buffer survives that, so it can be shorter than, or laid out differently from, what the new record length implies. A later read can then return wrong bytes or run past the buffer.

I'll do two things. First, endCompile clears m_heldRecords, because a layout change makes the copy stale. Second, readRecord serves from the copy only when the record fits within byteSize(), and otherwise falls through to the database path. I keep the bounds check as well as the clear because other places may fill m_heldRecords with a different length. What holdsRecords() reports once the buffer is cleared still needs a look. Tests should read the last record and one past the held size, and read again after endCompile, so the database path is exercised.